The paint benchmark file defines its own off-screen drawing screen and its own report that adds a "paint_period_share" counter against the 20 ms paint interval. Other toolkit paint benchmarks need the same setup and the same figures, so these should live in one shared place rather than be copied into each file.

Today this benchmark file builds its own Screen. That struct silences the log sink, initialises a uxDC over a platform::MemoryFrameBuffer, then restores the sink. The file also has its own Report, which calls bench::ReportPeriodShare and adds "paint_period_share" as an inverted iteration-invariant rate of 0.02 s. Any further paint benchmark would need to copy all of this. That risks drift: another copy could use a different paint period, or forget to quiet the log noise that dc.Init() produces.

I'm moving both pieces into a shared toolkit bench header, bench/toolkit/PaintBench.h, under a toolkit_bench namespace. This file then pulls them in with using-declarations, so benchmarks like FillPage keep calling Screen and Report unchanged. A shared header is better than a base fixture because the benchmarks are plain functions taking benchmark::State&.

The header has to bring in everything the old includes provided, in particular benchmark.h and uxDC. The benchmark output should stay exactly as before: same counter names and the same 0.02 value.